The formatting bar above the ticket pages can only be driven with the mouse. Bold, italic, underline, the four alignments, inserting a picture or code, the number, queue and time marks, and download, preview and test print all exist only as buttons. None of them appears in the window's menus, and none has a keyboard shortcut. Clicking a button also takes the keyboard focus off the page, so the next Enter or Space goes to the button and not to the text. Operators who work from the keyboard want every one of these commands reachable from the menus and the keyboard, doing the same thing the buttons do, with typing staying on the page.

Today the tool wires each button to its own auto-connected slot: on_btn_bold_clicked, on_btn_italic_clicked, on_btn_underline_clicked, the four alignment slots, on_btn_picture_clicked, on_btn_code_clicked, on_btnTime_clicked, on_btnType_clicked and on_btnReNum_clicked. Download, preview and test print are connected from the constructor straight to the signals. The only way into that work is the button, so the main window has nothing it could put in a menu or bind to a key. Any button can also take the focus away from the page.

I am going to turn every command into a QAction that the tool builds once and owns. The buttons become views of those actions. The other route would be for the main window to create its own menu actions and call into the tool. But then the checked state of bold or of the current alignment would live in two places that need syncing, and the shortcuts would be defined apart from the tooltips. If the tool owns the actions, the menus and the buttons can't disagree. I will build them in three setup functions for text, insert and device actions. Handlers such as textBold, textAlign(QAction*), choosePicture, chooseCode and insertMark(BLOCK_FLAG) take the place of the on_… slots, which means blockflag.h gets included. The alignments go into a QActionGroup, so only one is checked. Its triggered(QAction*) can go to a single textAlign, in place of setAlignment and four near-copies. insertBlockHtml is no longer needed, because insertMark covers the three marks.

For the main window I will expose editActions, formatActions, insertActions and deviceActions, in menu order. A null entry stands for a separator, so the window can fill its menus without knowing what the items are. Undo and redo become actions as well. That means they have to follow the page that is bound. bindTextEdit now needs more connections than the three named ones (cursor, format, code): undo and redo availability also has to track the document. I will replace those three members with one QList of connections, cleared and disconnected on each rebind. Otherwise a page that is no longer bound could keep driving the enabled state.

Focus is the subtle part. The buttons must take no focus, or Enter and Space meant for the page go to the button. After an insertion, meaning a picture dialog, the code dialog or a mark, returnFocusToPage hands the keyboard back to the bound edit. One edge case: when a checkable button is clicked, Qt toggles it before the action runs. So after triggering, the button must show the action's checked state again, not its own. Alignment has the same problem, since clicking an already checked exclusive action should not leave its button unchecked. fontChanged and alignmentChanged keep updating the checked state from the cursor, now through the actions, which then show on both the buttons and the menu items.

The main window has to be updated too. It needs to fill its Edit, Format, Insert and Device menus from these lists, and it needs to check that no shortcut it already has (New, Open, Save, Quit, page switching) collides with the formatting ones. Ctrl+Tab for paging has to work wherever the focus is. I also still need to look at the .ui form, because its buttons are probably set to take focus and may have tooltips. Those tooltips should be kept where they exist and derived from the action text and shortcut where they don't.

Tests should pin down a few things. Every shortcut is enabled and owned by exactly one action. Triggering bold from the menu and from the button gives the same format and the same checked state. After a notice or an insertion, typing still lands in the page. Switching pages rebinds undo and redo to the new document.